Every build rewrites the program file in the build's source copy, even when nothing in the project has changed. The copy is meant to leave unchanged files untouched so the compiler sees them as unchanged. A build with no edits should leave the program's copy alone. The copy must still hold the program in the form the build compiles: the widget-set and forms units first in its uses clause, and unit file names as they are on disk.

Today `BuildWithFreePascal` calls `CopySources`, which writes a file only when its bytes differ from what the copy already holds. Right after that, `PrepareProgram` loads the copied program, runs `WithUnitPathsAsOnDisk` and `WithUnitsFirstInUses` on it, and saves it back with `SaveBytesToFile`, which writes every time. On the next build `CopySources` compares the raw original with the prepared copy, sees a difference and writes the original back. `PrepareProgram` then writes the prepared version again. So the program file is written on every build and probably always looks changed to the compiler.

I want the transformation done once, inside the copier, before its `WriteIfChanged`. Then the comparison is against the prepared bytes and a build with no edits writes nothing. `TCopier` has to know the project file; I normalise it with `lexically_normal` so the equality check with the path being copied holds. I still need to check that both paths have the same form, absolute or relative. `WithUnitPathsAsOnDisk` should resolve names against the project directory rather than the copy, because the copy may skip case-variant duplicates. `programuses.h` moves out of this file, and the comment on `CopySources` should say the program is copied in its build form. A test should build twice and pin down that the program's copy is prepared and not rewritten the second time.